The brand panel's version label ("lblversion") is created empty, and the panel keeps no handle to it. Code that wants to fill in the version text later has to look the label up by name or cannot reach it at all. The panel should expose the label directly.

Today addBrandPanel creates several labels through brandLabel. The "lblversion" label is built with an empty string, Verdana 8.25 bold and white text, and its return value is thrown away. It is the one label whose text plainly has to be set afterwards, yet nothing holds on to it, so any caller that wants to show a version has to use findChild with the object name. The tests elsewhere are moving away from object-name lookups toward accessors on the dialog, such as holderOf and buttons, and this fits that direction.

My fix is to store brandLabel's result in a version member on BrandPanel. The label's name, geometry, font and colour all stay as they are. I still need to check that BrandPanel declares version as a QLabel pointer, or whatever type brandLabel returns. A test should pin down that panel->version is not null and is the child named "lblversion".